The two commands that insert a tag through its property dialog, one for paired tags that wrap the selection and one for single tags, each repeat the same opening steps. Both look up the tag from the button or menu item, apply the lower-case setting to its name, clear the tag buffer, move to the document's folder so file choosers start beside it, and run the tag's editor. The wanted outcome is one shared copy of that behaviour, so both commands stay in step when it changes. What each command inserts must stay the same.

Today InsParSym and InsSymSingle both take TagOf(Sender) & 0xFF and bail out if the index is at or past TagCount. Each then builds the cased name with ApplyTagCase and lowerCase(), clears FTagBuffer, calls ChDirToDocument, and runs TagEditors[i] on the buffer. After that they differ. InsParSym calls WrapSelection with the FORM flag. InsSymSingle wraps a selection for P or TR, and otherwise inserts the bare tag followed by kCrLf. Only InsParSym carries the comment about file choosers, and the duplication invites the two copies to drift.

I'll pull the shared part into a file-local helper in an anonymous namespace instead of adding a member. I want to avoid touching the class declaration in the header. The helper returns true only when the index is valid and the editor reports OK, and it hands back the cased name and the index through out-parameters. It needs to reach FTagBuffer and ChDirToDocument on the window, so it takes the TEditForm by reference. That only compiles if both are accessible from outside the class. I still need to check that in the header, and make them public if they are not.

The early exits have to stay as they are. An out-of-range tag and a cancelled dialog both leave the document untouched. An out-of-range tag returns before the buffer is cleared or the directory changes, just as now. Each caller sets its index to zero before the call, but it only reads the index after a true return. A test should check that each command produces the same text as before for a paired tag, a FORM tag, and P or TR with and without a selection. It should also check that cancelling inserts nothing.